Exporting twenty knob presets through the INI store is very slow, because each value written is pushed to disk on its own. Exports should be fast while every value still reaches the file as it is written and the file is durable once closed. The cost should be measured.

Today `WriteFileAtomically` always writes a temp file, calls `fsync` on it, renames it over the target and then calls `fsync` on the folder. The INI store probably rewrites its file through that path on every `WriteString`. If so, an export of 20 sections of 80 values pays 1,600 file syncs plus 1,600 folder syncs. That is most likely where the time goes. I don't want to hold everything in memory until `Close`, because the export should keep the property that each value is in the file as soon as it is written. So I'm adding a durability choice to `WriteFileAtomically`, an append-only write and a `SyncFile` that syncs the file and its folder. With those, the store can skip the per-write syncs and do one sync at close. `SyncFile` returns quietly when the file does not exist, so closing a store that never wrote anything does not fail.

The benchmark pins the cost. It removes the file at the start of each iteration so every run starts from an empty store, writes the 1,600 values and calls `Close`. It uses milliseconds and a fixed three iterations, because each iteration touches the disk. A separate test should check that after `Close` the file reads back with every section and value intact. How the store calls these helpers still needs a look.